Running doduvodaz with an unknown option such as --frobnicate should report a usage error right away, even when no display is available. Today the program first prepares its working folder and builds the application object, and only then checks the arguments, so a wrong option can fail for the wrong reason or leave files behind. Qt's own options, like -platform xcb or --style=fusion, should still be accepted. The help text should also make clear what --version V means with --campaign.

Right now main calls app::parseWindowItems on QApplication::arguments().mid(1) only after platform::prepareWorkingFolder has run and the QApplication has been built, because it counts on Qt having already removed its own options. So a bad argument cannot be reported until the working folder exists and a display has been asked for. I want to parse the window items from the typed arguments in the non-report branch, beside parseReport, and return usageError before anything is prepared. Since those arguments still contain Qt's options, parseWindowItems has to skip them itself. I will list the Qt options that take a value (platform, style, geometry, and so on) and the ones that are bare flags (reverse, sync, ...). A flag is dropped. A valued option written with "=" is dropped as one argument; otherwise its next argument is dropped too. Everything from "--" onward is kept as is, so "-dash.htm" after "--" is still an item. This assumes optionName strips the leading dashes and any "=value", which I still need to confirm.

The help currently lists kCampaignVersion and kVersion, both as "version", so I will drop kCampaignVersion from the help and make kVersion's description mention "--version V". The tests should check that Qt options are filtered out, leaving {"a.htm"}, and that running the binary with --frobnicate and no QT_QPA_PLATFORM or DISPLAY returns kUsageStatus and creates no data folder. They should also check that the help contains "--version V".